The AVX2 and AVX-512 blank-line and high-byte searches hand their last bytes to the SSE2 search while the wide registers' upper halves are still dirty. On many processors that makes the SSE2 tail, and any legacy-SSE code the caller runs next, slow. Every way of searching should leave the wide registers' upper halves cleared, whether or not it finds a match, and tests should hold each way to this.

The AVX2 blank-line search runs its 64-byte loop and then calls FindLfBeforeLfOrCrSse2 for whatever is left. The AVX-512 blank-line search does the same, and FindHighByteOrCrAvx2 falls through to FindHighByteOrCrSse2. None of them clears the upper halves first. After the last wide instruction, the SSE2 code pays a transition penalty or a false dependency on the dirty upper state. I want to put _mm256_zeroupper() right before each fall-through. It costs little and sits only on the path that leaves the wide loop. The early return on a hit probably gets its vzeroupper from the compiler at function exit, so I would rather pin both paths down with a test than assume that.

In each search's test file I add a test that loops over every registered search. It runs one 200-byte text with no match and one with a match at byte 150. The match is "\n\n" for the blank-line search and 0xC3 for the high-byte search. For the high-byte way, the test calls both find and scan. It checks LeavesUpperHalvesCleared from WideRegisters.h. When the processor cannot report its upper-half state, the test skips instead of failing.